The open-with-O_CLOEXEC-and-retry logic and the fsync-then-close logic live inside the NFS helpers (nfsOpen, nfsClose). Other code, such as the archive read path, has to go through those NFS-named calls just to open and durably close a local file. These operations should be available as general I/O helpers, with the NFS entry points behaving exactly as before.

Today nfsOpen rejects a null path with EINVAL, adds O_CLOEXEC and retries open while it fails with EINTR. nfsClose fsyncs first. When fsync fails with anything other than EINVAL or EROFS, it closes anyway, restores errno and returns -1. Otherwise it returns close's result. The read path's openTarget and finishTarget call these, and its readPieces calls nfsWrite. Because of that, that file includes the dsrpc header, and its messages name nfsOpen, nfsClose and nfsWrite. I want these two operations in the io namespace next to writeAll. nfsOpen and nfsClose become thin wrappers so their behaviour and return values stay the same. The read path can then include only the io header and report open(), fsync() or close(), and write() in its errors.

On the error paths in readMember and dscReadPartComp, the descriptor is closed, and in readMember the partial file is discarded. Those calls probably only need a plain close, not a sync. A test should check that the descriptor has FD_CLOEXEC set and that written data reads back. It should also check ENOENT for a missing directory and EINVAL for a null path. A pipe should still close successfully even though fsync fails on it, and closing the same descriptor twice should fail with EBADF.